The PDV design primitives — palette, fonts, roles, panels, shortcut tiles, icons, feedback dialogs, file dialogs, busy indicators — currently live under the shell module and its `shell` namespace. Feature screens such as the sale screen and the fiscal settings pages depend on them, which ties every feature to the application shell even though these are generic UI building blocks. I want them to live in their own UI layer, with the feature code referring to them there. Visible behaviour, look and layout should stay exactly as they are.

The sale screen pulls `pdv_design.h` and `pdv_feedback.h` from `app/shell`. It imports `pdvColors`, `pdvFont`, `PdvPalette` and `setPdvRole` from `shell` with using-declarations, and it qualifies `shell::PdvPanel`, `shell::PdvShortcutTile`, `shell::PdvIconKind`, `shell::pdvRevealInScroll` and `shell::pdvAskDestructive` at each call site. The fiscal settings page, the A3 picker and the issuer page follow the same pattern, and they also use `pdv_file_dialogs.h`, `PdvBusy`, `PdvSectionTitle` and `pdvIconLabel`. So the dependency on the shell is spread across many translation units and has nothing to do with the shell's real job, which is hosting the app.

The design headers are moving to `app/ui` and their contents to the `velmora::ui` namespace. In this file that means changing two include paths and the four using-declarations, then requalifying each remaining `shell::` reference to `ui::`. That covers the cart, client, summary and payment panels, the `tileOf` lambda's parameter type and the tile constructor, the six tile icon kinds, the reveal-in-scroll helper used by `revealReceived`, and the destructive confirmation in `clear`. `app/shell/app_services.h` stays where it is, because that include genuinely belongs to the shell.

One option is to leave forwarding headers in `app/shell` and add a namespace alias so old code keeps compiling. That would halve the work, but both paths would stay live indefinitely and nothing would stop new code from reaching back into the shell. A clean move is the better choice, since the compiler will flag every missed reference. Another option is a blanket `using namespace ui;` in each file. I'd rather keep the explicit per-symbol declarations and qualifications, so the meaning of the code and the amount of change stay the same.

The busy-button helper also comes up. The fiscal pages currently take `busyButton` from `fiscal_page`. In those files it now comes from `ui`, so it probably moves out of `fiscal_page_widgets` into the UI layer as well. That needs checking when I update that header. `q`, `s` and `wrapped` remain in `fiscal_page`.

Beyond the files I touch directly, I still need to check the build lists (the CMake source and header entries for the moved files), any tests that include the old paths, and other screens that use `shell::` design symbols. The shell code that defines or uses these widgets will need `ui::` qualification too, or includes pointing at the new location. Some edge cases are easy to miss. Unqualified calls inside `namespace velmora::sale_ui` could still resolve through the using-declarations, so those must point at `ui`. Lambdas taking a `PdvIconKind` parameter need the new type name. Multi-line calls such as `pdvAskDestructive` keep their continuation lines as they are, so the indentation may drift slightly, which is cosmetic only.

Behaviour must not change. Object names such as `pdvSaleCart`, the `pdvTile_` prefix on tiles and `pdvSaleRightScroll`, along with the palette colours, fonts and role strings, all stay untouched, so existing widget tests that look up children by name should keep passing. A test worth adding or keeping is a build-level check that nothing includes `app/shell/pdv_design.h` anymore. Beyond that, the existing sale-screen tests should still exercise the same paths: the F-key tiles trigger their actions, `clear` shows the confirmation, and `revealReceived` scrolls to the received row.